When a conversion run has index pages turned on, it writes a page into each folder it filled, but it never says where those pages went. A person has to go looking, and a script wrapping the run cannot find them without guessing. After the run, each page written should be reported on standard output with its folder and the page's path, one per line, so scripts can read it. Quiet mode should print nothing.

Right now both ends of RunConvertCommand check setup.settings.GenIndex and then call indexed.WriteAll(CurrentLanguage()). One call is on the serial path after RunSerial, the other after the not-started entries are recorded. WriteAll gives back only a bool, so the caller can't tell which pages exist. It already reports each failure along with its reason. What it lacks is any way to return the pages it wrote. I'm adding an optional out-parameter, a std::vector<std::string>* written that defaults to nullptr, so any other callers keep compiling and behaving as they do now. WriteAll fills it with every page that was actually written. A folder whose write fails won't appear in the list, and that failure is already reported.

Both call sites need the same logic, so I'm moving the GenIndex check, the WriteAll call, and the printing into a single helper, WriteIndexPages. This also keeps the two paths from drifting apart. When quiet is set, the pages are still written and only the printing is skipped. Each line goes to stdout as the page's parent folder, then ": index ", then the page path. That gives a script one easy-to-parse line per page, while the human summary stays on stderr. I flush stdout afterwards so these lines come out before summary.Print writes to stderr.

For tests, WriteAll should put only the successful pages into `written`, and leave it alone when no pointer is given. A run with quiet set should print nothing and still write the pages. With GenIndex at 0, nothing should be written or printed.